In the test helpers, `process_alive` still reports a process as alive after it has exited, as long as it lingers as a zombie that nobody has reaped. Tests that check a cancelled tool or a killed child is gone then fail, or have to wait and retry. A zombie should count as ended.

Right now `process_alive` returns true whenever `kill(pid, 0)` succeeds, or fails with any errno other than ESRCH. A zombie keeps its process-table entry until its parent reaps it, so `kill` still succeeds on it. The new tests make this matter: a cancel ends a tool's whole process tree, and the agent fake leaves a child running in the background. Those processes can die while their parent is still alive and not waiting on them, or after an init that reaps late has adopted them, so they remain zombies and the helper wrongly calls them alive.

I'll keep the `kill` check as a quick exit for ESRCH. After it I read `/proc/<pid>/stat` and look at the state letter. The command name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' with `rfind` and take the character two positions after it.

Edge cases. If the stat file can't be read, the process is probably already gone, so I return false. If the line is malformed (no ')' or too short), I fall back to "alive" rather than guess. Only the state 'Z' counts as dead.

The tests should pin down two things: a SIGTERM-ignoring grandchild killed on cancel reports not alive, and a setsid daemon still reports alive.